When a host name resolves to several addresses and the first one never answers the connect (the packets are dropped and no refusal comes back), the client should not spend its whole time-out on that address. It should give the silent address only a share of the time-out and then move on to the next address in the resolver's order. When there is no next address, the time-out should end the attempt with the error "Operation timed out". This matters for hosts with a dead or filtered address listed ahead of a working one.

The connect tests already check that every resolved address is tried in the resolver's order. That covers addresses that refuse at once. It does not cover an address that simply never answers. If the connect logic waits on one pending connect for the whole time-out, a silent first address eats all of it and the working address never gets tried. What I want is a bounded wait per attempt, a share of the overall time-out, and on expiry the next address is tried. I still need to look at how the connect loop splits the time-out and which error it reports, so that the last attempt ends with "Operation timed out" and not some leftover error from an earlier address.

To test this I need an address that drops the handshake and never sends a refusal. A firewall rule or an unroutable address would make the test depend on the environment. A loopback listener on 127.0.0.2 with a backlog of 0 works instead: one filler connection fills the queue and is never accepted, so the system ignores further SYNs. I'll wrap that in a small RAII class, FullListener, that closes both sockets when it is destroyed. Binding to the LoopbackPeer's port on 127.0.0.2 lets a single port number serve both the silent address and the live one.

The test has two cases. In the first, HostsFile lists 127.0.0.2 before 127.0.0.1, with a time-out of 4. The connect has to reach 127.0.0.1, the client has to read "hello", and Peer() has to report 127.0.0.1. This shows the silent address was abandoned early enough. In the second, only 127.0.0.2 is listed and the time-out is 1. The connect must fail with "Operation timed out", which checks that the last address ends at the time-out instead of hanging.